Old estimate files in the Jet format cannot be converted without opening the full GUI, and that gets in the way of scripting and batch work. Users want to run `rz90 import OLD.mdb [NEW.mdb]` from the command line and get back a clear summary or error plus a meaningful exit code.

Today main() recognises one non-GUI entry point, the batch-print path, and answers it with a QApplication before returning runBatchPrint's code. Every other invocation falls through to the full QApplication setup and the login window. A headless conversion therefore needs its own early branch next to batch print, checked before the GUI application is built. Converting draws nothing, so a QCoreApplication is enough, and it is probably better because it needs no display.

I'll keep main() thin and put the work behind isImportCommand and runImport in a legacy import unit. The branch passes the arguments after the subcommand, along with stdout and stderr streams, so that a test can call runImport directly with string streams. Those tests should cover the usage and exit codes, a missing file, a non-Jet file, a destination that already exists and must never be overwritten, a default output name when none is given, and Ctrl+C cancelling. I'll also make batch print reject Jet files and point the user to the import command.